Asking the CLI for help on the configuration command (for example `quarnel-cli config --help` or `-h`) does not show the usage text the way a help request should. It probably goes through the configuration option parser and comes back as a usage error on stderr. Users should get the usage text on stdout and a normal exit instead. The main file also still includes a header it no longer needs.

Today `main` calls `IsConfigCommand` on the arguments. When it is true, the arguments go only to `ParseConfigArguments`, and the scan options are left at their defaults. Any failure prints "quarnel-cli: <error>" followed by `CliUsage()` to stderr and returns `EXIT_USAGE`. `--help` and `-h` probably don't count as configuration options, so a help request probably ends up on that error path. I'll check for them before parsing: if `IsConfigCommand` holds and the arguments contain `--help` or `-h`, print `CliUsage()` to stdout and return `EXIT_FOUND`, the same way a finished run exits. I'm doing the check in `main` rather than teaching `ParseConfigArguments` about help, because then the parser's result type stays as it is.

One edge case: `contains` matches the token anywhere in the argument list, so a literal `-h` given as an option's value would also trigger help. That seems acceptable, but I should look at which config options take free-text values. The `device/WireText.h` include is unused here and can go. The rest is reflowing long lines. A test should confirm that `config --help` and `config -h` write usage to stdout, nothing to stderr, and exit with `EXIT_FOUND`, and that an unknown config option still gets `EXIT_USAGE`.